Some unload and load working state lives in file-level globals and statics instead of in the job: the built record length, the position index, the output stream buffer and the delimiter byte tables. Because of that, resetting the job settings does not give the next run a clean start. All of this per-run state should reset together with the job.

Today the writer header declares `extern int builtRecordLength`, which the record builder defines. The delimited and fixed builders, `appendField`, `writeExcelHeader` and the line writers all read and write it. The same builder file keeps `positionIndex` as a file-scope vector. `unloadRows` hands a function-local static buffer to `setvbuf`, and the delimited field extractor keeps its `SpecialBytes` table as a namespace-level variable. None of these are touched when the job is reset, so a second run in the same process inherits them. The position index is rebuilt each time `unloadRows` starts an unload, and otherwise only when its size differs from `fieldCount`. The special-byte table is rebuilt only when the separator or quote changes.

I'll move each piece into a small struct kept in the job. That way resetting the settings constructs them fresh, and I avoid adding a separate reset call in every module, which would be easy to miss. The extern goes away and every user switches to `job.output.builtLength`. The stream buffer must live as long as the data stream. A test should run two unloads with different layouts but the same field count and check that the positions follow the second layout.